Today `teravine-cli measure --pairs` has three problems. It lets `-o` and `--csv` name the same file, so one output overwrites the other. If no pair can be measured, it still writes an empty width file over a good one. It also exits 0 when some pairs were left out. The command should refuse clashing outputs before writing anything. It should write nothing when no pair could be measured. Its outputs should be written whole, so a failed write leaves the earlier file intact. It should exit with a distinct status when only some pairs were measured. The CSV should also record how each width was measured and its quality.

At present `run_measure_pairs` reads the pair list and checks each named output, skipping empty paths and standard streams. It measures each side of every pair and collects `width_lines` and `csv_lines`. It then opens `job.output` and `job.csv` with plain `open_output`. Nothing stops `-o` and `--csv` from naming one file, whether through the same path, a link or another spelling. In that case the CSV quietly replaces the width file. If every pair fails, `width_lines` is empty, but the output is still opened and truncated. The function always returns `kExitOk`, even though the closing message counts pairs left out.

I'll call the shared `same_output` helper with the `-o`/`--csv` pair early, before anything is opened, and fail with its message under a "teravine-cli measure:" prefix. The treat command can use the same check. Both opens should switch to `open_output_whole`, so a file is written beside its place and takes it only once complete; standard output stays direct. I prefer that to keeping `write_output_whole` with its callback, because the sample-list branch and the CSV loop already drive the writer themselves. An empty `width_lines` should fail with a message naming `job.list`, so that a good file is never replaced by nothing. The return becomes `kExitSomeLeftOut` when fewer pairs were written than listed. That value is 2, the same number as `kExitOutside`, and the header comment has to say so.

The CSV header gains `method,quality` to match `measured_columns`, which now appends "half-height" and `w.quality`. Tests should pin down several things: identical or linked `-o`/`--csv` paths are refused and no file is written; an all-failing list leaves an existing output untouched and exits 1; a partial list exits 2; the CSV header has ten columns.